The ASCII byte helpers that check whether bytes are plain ASCII and fold A-Z to a-z are now written out privately in several places: the plist name matching in Thread1, the document-extension matching in SearchCatalogue, the piece-search code and the folder-item comparisons. Each copy is slightly different, one working on unsigned char and one on char, so they can drift apart and give different case rules for the same bytes. The wanted outcome is one shared definition that all of these places use. Matching behaviour must stay the same: ASCII names compared with A-Z read as a-z, and others decoded.

In Thread1, PlistNameTest takes a fast path when both the plist name and the candidate bytes are ASCII. It lower-cases the name once and calls a local ContainsAsciiLower, which folds each byte of the haystack with a local AsciiLower and compares it with the already lower-case part. IsAscii, AsciiLower and the std::algorithm include exist only for this. SearchCatalogue has its own copies of IsAscii and AsciiLower plus AsciiEqualToLower. The piece-search file has another AsciiLower, and the FolderItem source has an unsigned-char AsciiLower behind EqualsIgnoringAsciiCase.

I'll declare AsciiLower in the platform header as constexpr on char, next to EqualsIgnoringAsciiCase, and declare IsAscii there too, defining it in the FolderItem source. Then I delete the local copies. EqualsIgnoringAsciiCase keeps its early a[i] != b[i] check and folds through the shared char AsciiLower. That gives the same result as the unsigned version, since only the range 'A' to 'Z' changes and bytes at 0x80 and above pass through in both. The FolderItem source now calls std::all_of, so it needs <algorithm> if it doesn't already include it; I'll check. The piece-search file has to include the FolderItem header to reach the shared AsciiLower.

In Thread1 I could keep a one-sided lower-case comparison. I'll write the substring test on top of EqualsIgnoringAsciiCase over bytes.sliced(at, part.size()) instead, so there is one folding rule. Folding both sides makes no difference here, because the name and the literals "plist" and "plurex" are already lower case. The loop bound at + part.size() <= bytes.size() keeps each slice in range. An empty part matches at position zero, as it did before. A part longer than the bytes gives false. SearchCatalogue likewise switches AsciiEqualToLower for EqualsIgnoringAsciiCase, which checks the sizes first.

Tests should pin down these cases. Mixed-case ASCII file names match a lower-case plist name. "PLUREX" is rejected when skipEdition is set. A match right at the end of the bytes is found. Non-ASCII bytes still go through DecodeName. For extensions, ".TXT" matches "txt", and lengths that differ never match.